The scale minigame (Waga, run from the story as RunWaga with MG_scales) currently reports "not available in this build" and gets skipped. Make it actually playable so the story shows the balance puzzle instead of passing over it, while still-unbuilt minigames keep falling back gracefully.

Right now makeMinigame returns a PendingMinigame for any name it doesn't recognise, and "Waga" is one of them. So RunWaga finishes immediately and prints "[MINIGAME] Waga (MG_scales) is not available in this build". The registration test that checks the pending fallback uses Waga as its example. I'm adding a real Waga class and a branch for it in makeMinigame, placed next to the other built minigames. Once that exists, Waga stops being pending, and the test's assertion about the message would no longer match.

The fallback behaviour itself still matters, so I'll keep the test and point it at another unbuilt entry, RunMonitory with MG_cameras, probably still pending. The expectations stay as they are: isFinished is true, leaveRequested is false, destroy runs cleanly, and the message names Monitory and MG_cameras. I should confirm Monitory has no makeMinigame branch yet. Waga also needs its own handling when the board screen is missing controls: it should finish instead of hanging.